The text-keyed tables used during recalculation (the repeat index's path-to-dataType table, the per-path field-state slots, and the other name and path sets built on the same flat index) all hash their keys under one fixed, compiled-in seed. That makes collisions predictable: a form whose paths happen, or are chosen, to land in the same slots makes lookups slow. The expression cache already hashes under a per-instance random key. These tables should do the same. Lookup results must stay identical, and no table's order may become visible.

Today the header defines `kPathTableSeed` and `path_table_hash`, which call `qv::platform::keyed_hash` with that constant. `TextPositions` never hashes anything itself. Every caller computes `path_table_hash(key)` and passes the value to `find` and `insert`: `PathTypes::find` and `record`, the `seen_positions` set in the repeat enumeration, `known` in `Pass::scope_name_keys`, and `slots.by_path` in the pass and in `slot_of`. Because the seed is fixed, the slot a given text lands in is the same in every table and every run, which is the predictability I want to remove.

I will give `TextPositions` a `zux::KeyedStringHash` member and a `hash(key)` accessor. My understanding is that it draws a random key for each instance; that is what the expression cache relies on, but I should confirm it. Callers keep their compute-once pattern of hashing, then calling `find`, then `insert`, but they ask the table they are about to query. I am keeping the hash external rather than folding it into `find` and `insert`, because several call sites reuse one hash value for both calls and the flat-index interface is built around that. I will delete `path_table_hash` and the seed entirely. A leftover shared hash would silently disagree with a table's own key, and removing it makes the compiler flag every caller I still have to update.

The main edge case is copying. The stored slots only make sense under the key they were hashed with, so a copy has to carry the same key. A defaulted member copy does that, and the comment on the accessor should say so. A hash taken from one table must never be passed to another. Tests should check that recorded paths are found, that re-recording a path with a different type overwrites it, that a copied `PathTypes` still finds every entry, and that two tables built from the same keys both answer correctly even though their hashes differ.